When a player answers "yes" to the quit question during play, the game in progress is thrown away. The player should be able to pick up the same game later from "Continue" in the title menu, so quitting to the title must keep the current game instead of losing it.

Today the "yes" answer in quitQuestionFrame sends the game to the "intro" state with subState "przejscie obrazek" and menuChoice 0, and nothing about the play session survives. The title menu is gaining a Continue entry that reads a saved game (level, score, lives) back from a continue file. Probably the cleanest place to write that file is at the moment the player leaves play through the quit question, rather than on every frame or level change, since that is the single deliberate exit back to the title.

The quit-question test should pin this down: before pressing yes there is no continue file, and afterwards there is one, while the existing expectations about state, subState and menuChoice still hold. I set a non-zero levelIndex first so the saved game is a real mid-game state rather than the default. Continue itself, and a damaged continue file that leaves the player in the menu, are covered by the title menu tests.